After a successful upload, the flasher reads and sets the module's MAC address, and in doing so it wipes keys the module already stores. A module's own keys should survive flashing. The bench test should cover this case.

The bench test already runs the flasher against a bad module and a good one and checks that the good module ends up at 02:4e:57:40:00:01. It never stores a key on the module first. That means it cannot catch the post-upload steps, reading the current address and setting the new one, clearing or overwriting stored keys. Those steps should touch only the address entry. The exact storage path that loses the key still needs checking in the flasher code; my guess is that the set-address write replaces the whole key store rather than the single entry.

My plan is to fix that so only the address is written. Before the run, I seed the good module with a packet that stores key 0x10 holding the string "abc". After the run, the module's keys must not be empty.

A stronger check would assert that key 0x10 is still there with its exact value, not just that some key exists. That is worth adding if the device's keys() accessor makes it easy. The export-record assertions stay as they are.